The test suites each set up scratch directories their own way. The playlist tests and the file-reading tests each define a private temporary-directory helper. The two helpers differ in their name templates and in their method names: one writes files with `touch`, the other with `file`. The UI description test calls mkdtemp by hand and cleans up with unlink and rmdir at the end, so a failing assertion leaves the directory behind. I want one shared helper that every test uses for temporary directories. The duplication should go away, and cleanup should happen every time, including when a test fails partway through.

Right now the playlist test file defines `TempDir` in an anonymous namespace. It builds its directory from mkdtemp with a "/tmp/qulmo_playlist_XXXXXX" template, removes it with `fs::remove_all` in the destructor, and offers `touch(name, content = "x")`. The file-reading test has a near copy that uses a different template and offers `file(name, content)`, which returns the written path. The UI description test calls mkdtemp directly, writes the BMP with fopen and fwrite, and deletes with unlink and rmdir only at the very end. If any ASSERT aborts that test early, the directory is left on disk.

I'll pull the helper into a shared test header, tests/lib/temp_dir.h, and include it everywhere. I'm basing the API on the `file` flavour, not `touch`. Returning the path is handy, and I'd rather every call site state its content explicitly than depend on a default. That turns the playlist call sites into `dir.file(n, "x")`, `dir.file("five.mp3", "12345")` and `dir.file(name, content)`. The fixtures `FromFileArg` and `FromListFile` keep holding a `TempDir dir` member and go on using `dir.path`, so the shared type needs a public `path` of type `fs::path`.

The BMP in the UI test contains zero bytes, so `file` has to accept binary content. Taking a `std::string_view` and writing it in binary mode handles that. Passing `std::string_view(reinterpret_cast<const char*>(bmp), sizeof bmp)` keeps the embedded NULs, whereas building a std::string from a char pointer alone would cut off at the first zero. That test also passes `temp.path.c_str()` as `dir` to `ui_parse_bytes`. The pointer stays valid because `temp` lives until the end of the test. Once the helper owns cleanup, the `<unistd.h>` include and the manual unlink and rmdir can go.

The build still has to compile the new header into each of the test targets, and I need to check the include path the build uses for "tests/lib/...". No new test is needed. The existing suites already exercise the helper: file contents written and then read back, directory listings with sizes such as the 5-byte file, and `playlist_from_list_file` with both relative and absolute names. They should all pass unchanged.